The library list never updates the size of a file that stays in the folder. A file scanned while it is still downloading keeps its partial size and its sort position for good. A rescan should show the new size and move the row to where the sort puts it. If the user had that row selected, the selection should move with it.

Today the table model keeps its own copy of the rows and updates it one RowEvent at a time, handling only Inserted, Removed and Reset. The library model behind it only adds and removes rows, so a file already listed keeps whatever size it had when first seen. I am adding a Resized event that carries the new entry, the old row and the target row `to`. The table model needs a private MoveRow helper that does a real beginMoveRows/endMoveRows. Removing the row and inserting it again would be simpler, but the view would lose the row's selection and current index.

beginMoveRows counts the destination in rows before the move. A move downward therefore has to pass `to + 1`. A move to the same index is invalid for Qt, so when from equals to MoveRow returns without doing anything. After the move I replace the entry at `to` and emit dataChanged across all columns of that row, because the size text changes even when the row stays put. The class comment should now mention moves along with inserts and removals. The test should run under QAbstractItemModelTester with no warnings. It should check that the row lands in its sorted place with the new size and that the selection follows it.